Several Qt test sources do not follow the project's formatting conventions. Braced initialisers such as RECT{...}, POINT{...}, SIZE{...} and NSRect{...} have no space before the brace. Some short calls are wrapped across lines when they would fit on one. Continuation lines start in inconsistent places, and a few constructors put everything on a single line. Running the formatter over these files therefore produces unrelated churn, and any real edit to them picks up noise. These tests should be brought into line with the house style, with no change to what they test.

The view-layer test is written in a compact style that the project's formatter would not produce. Every brace-initialised geometry value is written tight against its type name. Examples are RECT{50, 40, 150, 120} in FramesBoundsAndWindows, POINT{60, 50} in the coordinate conversion test, SIZE{10, 7}, and NSRect{0, 0, 0, 0} in the image-cache test. The PostMouse helper also splits its QCoreApplication::postEvent call over two lines, even though the whole expression fits within the line length the rest of the file uses. None of this is wrong for the compiler, but it differs from the formatted output.

The formatter's behaviour is probably set up to put a space between a type name and its braced initialiser list, and to join lines that fit. Other test files show the same drift. In the progress panel test, a wrapped assignment has the "=" at the end of the first line instead of leading the continuation, and a long string concatenation breaks in the wrong spots. In the responder test, GridResponder's member initialiser sits on the constructor line, and QuitResponder's constructor body is collapsed onto one line. So this is a sweep across the Qt tests, not a one-off.

I want the mechanical route: apply the formatter and accept its output, rather than hand-editing a few spots. Hand-editing invites new inconsistencies and has to be redone the next time someone formats. Tuning the formatter configuration to match the existing compact brace style is another option. But the style already used elsewhere is what the configuration encodes, and bending it to a handful of test files would ripple through the rest of the code base. The point is to make these files stable under the formatter, so later edits produce only meaningful differences.

The edge cases are all about not changing meaning. Writing RECT {0, 0, 21, 9} instead of RECT{0, 0, 21, 9} is the same aggregate initialisation, so the expected rectangles, points and sizes stay identical. That includes the truncation case where SIZE {9, 9} converts to 4 by 4 and the scaled-bounds conversions. Joining the postEvent call keeps the same QMouseEvent arguments: type, local position, mapToGlobal position, button, buttons and modifiers. In the other files, moving the "=" and re-breaking the concatenation leave the expected saved-frame string exactly as before. Splitting the constructors keeps the same action registrations. I need to check that the formatter doesn't reorder includes or touch comments in a way that matters, such as the "truncated" note beside the size assertions.

Nothing outside the test sources should need to change for this. I will still look over the rest of the Qt test directory, because a partial sweep would leave the same noise behind for the next edit.

For verification, no new test is called for, since behaviour is unchanged. The existing suites must build and pass as before: ViewLayerQt's frame, conversion, cursor-rect and image-cache tests, the progress panel cancel test, and the responder tests. The useful extra check is that running the formatter again over these files yields no further changes. That pins the files to the configured style and shows the sweep is complete.